When a numeric input field holds text that cannot be parsed, the error tells only that a conversion failed and does not say which field it came from. Users then have to hunt through dozens of edits to find the bad one. Conversion errors should name the field they come from, using its label as the user sees it.

Today ReadMmSettings and many other readers call StrToFloat or StrToInt on f.text("EditNN") directly. When one of these throws a ConversionError, the exception has no idea which field produced the text. The field name exists only at the call site, and the label probably depends on the current section type chosen in ComboBox1. So the fix belongs where the name and the FieldSource are both at hand. I will give FieldSource two members, real and integer. Each reads the text, converts it, and rethrows as a ConversionError that carries the name, a FieldLabel built from the name and itemIndex("ComboBox1") + 1, and the bare message. I am choosing that over catching errors in each reader, because there are many readers and one central place keeps the message the same everywhere.

Every caller that goes through text then StrToFloat or StrToInt has to switch: the Mm, Mphi and Pm settings, section and material reads, import factors, and the page handlers. That includes PmmPage::genSurface, which currently reads levels_ directly instead of going through Edit65. Callers that catch AppError, such as ReadImportSettings with its partial store, should keep working, though whether ConversionError is still caught as an AppError probably needs a check. A test should put bad text into a field such as Edit35, read it, and check that the error names that field with the label that matches the current combo index.